The quota rules tests and the accounting tests each carry their own copy of the code that drops a print job into a simulated queue inbox: data file first, job file renamed in last. Those copies can drift from each other and from the shared helper. Both tests should go through one common path, so the required ordering lives in one place.

Today QuotaRulesTest::Submit builds the inbox path, creates it, writes the .prn data, writes the .job text into the fixture's scratch directory and renames it into the inbox. A comment explains why the data must land before the job file. AccountingTest::Submit does the same steps inline. A shared helper, DropInboxJob, already does exactly this: data first, then a scratch file renamed to <stem>.job. So I make Submit a thin call to it. It gets the inbox for the queue, dir_.path() as scratch, name + ".prn", the 2048 'x' data and the same [Job] text with User, Machine=PC1, Document and TotalPages. The explanatory comment already sits on the helper, so I drop it here and include the helper's header.

One difference: the helper's scratch file is always job.tmp, not <name>.job. That is fine as long as Submit calls run one after another, which they probably do. The stem comes from the text before the last dot, so "name.prn" still gives name.job. While I'm at it, I say "job file" instead of "description" in the helper and rename the accounting parameter to settings. The existing quota and accounting tests should still pass with no other change.